The moving-window profile in the overview reads its data back from the text shown in the moving-windows table. It parses window sizes out of strings like "7 days", spots the user-defined percentile by a trailing mark, and turns AUC/TWAC cells back into numbers. That breaks whenever the cell wording, unit formatting or number formatting changes, and it can lose precision. The profile's windows, statistic choices and plotted values should come straight from the computed window results, so that it stays correct whatever the table happens to display.

At present ProfileWindows walks tables.movingWindows.rows, takes the window-size cell through OverviewDataCell at WindowColumn::WindowSize, and skips empty or repeated cells. It then parses the day count from the first space-separated token of that cell. ProfileStatistics finds the user percentile by checking whether the statistic cell ends with the text of kUserDefinedMark. ProfileLines gets the value cell, Auc or Twac, and runs toDouble on it, dropping the value if parsing fails. All three depend on the rendered table text, which is display formatting and not data.

The overview tables already hold structured window records, reachable as tables.windowRecords.rows. Each row has a record with sizeText, days, a StatisticLabel carrying text, userDefined and kind, and numeric auc and twac. The neighbouring code that joins tables to the graph, and the code that splits rows into blocks, is moving to records in the same way. It uses record.days, statistic.kind and the row's source instead of prefix cells, so the profile should do the same. I'll drop the local column constants kWindowCell, kLabelCell, kAucCell and kTwacCell entirely.

I still need some textual key, for two reasons. The profile's windows are matched by their label in windowIndex, and the statistic the user picks is a QString compared against each row's statistic label. So I keep TableText(sizeText) as the window key and TableText(statistic.text) as the statistic label. The days, the user-defined flag and the numeric values come from the record fields. Matching the statistic through statistic.kind would be neater, but the caller passes a label string, so string comparison stays for now. The break condition in ProfileStatistics is unchanged.

Edge cases come next. The old code skipped empty window cells. With records, sizeText should always be filled, so I only skip duplicates, and I still push only windows with days greater than zero. The old toDouble check guarded against unparsable cells. Now the value is taken directly, so a NaN in the record would flow into the line unchanged. That matches the NaN fill used for missing points anyway. I also need a look at whether the window-size text in records carries the user-window mark the same way the cell did, because distinct user and fixed windows of equal days must keep distinct keys.

The run mapping still relies on tables.windowsRun indexed by row position. It must line up with windowRecords.rows rather than movingWindows.rows, so whatever builds OverviewTables has to fill windowsRun in the same order as the records. That probably needs checking where the tables are assembled.

A test should build OverviewTables with window records for two runs and at least two windows, including a user percentile. It should assert that ProfileWindows returns the days and labels in first-seen order without duplicates. It should check that ProfileStatistics lists the fixed statistics it finds, in the order of FixedStatistics(), with the user label appended. Finally, ProfileLines should return exact auc or twac doubles per window, with NaN where a run lacks a window. Formatting the numbers with low precision in the display must not change the plotted values.